The tree window currently docks itself by secretly watching the main window's move and resize events. Docking should be driven from the main window's side instead: whenever it moves or resizes, the tree window should end up at its right edge with the same top and height, with no hidden hook into the main window.

Right now the FomNode constructor installs itself as an event filter on mainWindow_. Its eventFilter then calls placeBesideMain on every Move or Resize of the main window while the tree window is visible. That ties the tree window to the main window's event stream in a way nobody can see from the main window's code. It also means the docking is tested only by showing real windows and waiting up to 5000 ms for a window-manager move, which is slow and depends on the platform. I'm dropping the filter and keeping placeBesideMain as the single public entry point. The eventFilter keeps its TxtComment focus-out validation. Whoever owns the main window should call placeBesideMain from its own move and resize handling.

I still need to check that the main window's move and resize handling actually calls placeBesideMain. It should probably do so only while the tree window is visible, which matches the guard the filter had. I'll update the header comment to say the program calls placeBesideMain on each move or resize. The DocksAtTheMainWindowsRightEdge test goes, along with its QTest include. A better test calls placeBesideMain directly and checks three things: x is the main frame's right edge plus one, y is the frame top, and height matches the main window.